When the disk image or device ends partway through a clip, the exported MP4 still includes the clip's last picture, even though its slice was truncated and cannot be decoded whole. Players then show a broken final frame. Such a cut-off last picture should be dropped from the export. The number of pictures dropped this way should be reported alongside the count of skipped leading pictures, so users know the clip was shortened.

Right now `next()` hands out the first picture, which `open()` built into `first_`, and after that it builds each later picture as soon as its access unit has been read, returning it at once. Because a picture goes out the moment it is read, the code can't yet know whether that picture is the stream's last, and so can't know whether the end of the source cut it off. I'll hold one picture back instead. A single `pending_` packet replaces `first_`, and `next()` only returns it once the following unit arrives or the units end. Building a packet (the kept NALs, key flag, index, POC and field) moves into `take_picture` so that `open()` and `next()` share it. The carried bytes of picture-less access units are swapped into the new pending packet. `read_unit` records whether the last unit ended in a slice or IDR NAL.

At end of stream I drop the pending picture only when the input reports `cut_short()` and the last unit ended in a slice. An end that falls in filler after the video leaves the picture intact. `cut_pictures()` counts what was dropped, and it is only meaningful once `next()` has returned `end`. `StreamInput` needs a `cut_short()` that defaults to false, and the source input sets it when a run extends past the sector count. Mp4Result gains `cut_frames`. A test should truncate the source once in filler and once in video, and assert 0 and 1 cut frames respectively, that frames plus cut frames equal the clip's picture count, and that the result plays.